Test files each carry their own way of finding the built programs, and they disagree. The shared helper throws unless RK_PROGRAM_DIR is set, and the tool tests quietly set that variable in their constructor. Tests should find the programs the same way everywhere, with a sensible default when the variable is unset.

Right now the backup-life test and the rkbak start test each define a private BuiltProgramFolder. It reads RK_PROGRAM_DIR and falls back to the compiled-in RK_BUILT_PROGRAM_DIR. The shared ProgramDir helper in the test support code does something else: it throws a runtime_error when the variable is missing or empty, telling the user to run through ctest. ToolTest works around that throw by calling setenv with RK_TOOLS_PROGRAM_DIR, without overwriting, in its constructor. The result is three slightly different rules, and a hidden change to the process environment that other tests in the same binary may see.

I'll give ProgramDir the fallback behaviour: use the variable when it is set and non-empty, otherwise RK_BUILT_PROGRAM_DIR. Then I'll delete both local copies and point their callers at ProgramDir. ToolTest's constructor becomes default. That drops the setenv side effect, so the tool tests now depend on RK_BUILT_PROGRAM_DIR being defined for their target. I still need to check the build setup for that, and whether RK_TOOLS_PROGRAM_DIR matches it or has become unused. A test should check both cases: an empty or unset variable gives the built directory, and a set one wins.